Some hosts call prepareToPlay again with a different block size or sample rate, or call releaseResources, from another thread while processBlock is still running on the audio thread. Against the plugin's state that risks crashes or garbage output. It should survive this misuse without crashing. An interrupted block may come out silent, but its output must stay finite.

Today prepareToPlay rebuilds state such as core and clocks for the new sample rate and block size, and releaseResources clears the atomic prepared flag. processBlock only checks prepared and core before it uses them. Neither side excludes the other. So a host that re-prepares mid-block can swap out or resize what the audio thread is reading, and checking the atomic flag does not close that window. processorLock already exists, but it probably guards parameter and preset work. Reusing it would tie those paths to lifecycle calls, so I'm giving prepare and release a separate lifecycleLock.

prepareToPlay and releaseResources take it with a blocking ScopedLock. processBlock should never wait on the audio thread, so it uses ScopedTryLock. If that fails, the block clears the whole buffer and returns silent. I place the try-lock after the unused output channels are cleared and before the prepared/core check. A test should have one thread processing blocks with MIDI CC traffic while another alternates prepareToPlay at varying sizes and rates with releaseResources. Under a watchdog it should assert nothing crashes and every output magnitude stays finite.